CPolygonFill exposes its internal fill steps (SetVertices, BuildBuckets, BuildEdges and the active-edge handling) and its edge-table and active-list accessors as public members. That was only done so the tests could check them. Normal callers should see only Fill and the probe setter. The tests must still be able to drive each step and inspect the buckets and active edges.

Today CPolygonFill keeps its step methods public, and the comment says why: so the edge table can be checked. It also carries BucketCount, Bucket (which asserts the index is in range) and ActiveEdges purely for test inspection. Any renderer code can therefore call BuildBuckets or AddActiveEdge out of order and leave the filler half-built. I want those members private. The class will name a test helper as a friend, and SetProbe stays public because frames use it. I keep the helper in this test support header, next to CountLit and the vertex helpers.

I could move the accessors into a protected section and subclass in the tests. But a friend wrapper that owns a CPolygonFill and forwards calls keeps the fill's interface closed. It also moves the read-only views (bucket count, bucket by index with the same range assert, active list) out of production code. The helper needs PolygonFill.h and cassert included here. The tests that built tables by hand switch from CPolygonFill to the wrapper: the square-table, active-sort and slanted-edge tests. Their expectations about bucket contents and sort order should stay exactly as they are, so they still pin down the same behaviour.